The personal-information dialog tests and the advanced dialog tests each carry their own copy of the same "cancel after a change asks whether to save" loop. The copies have already drifted. The advanced one never checks the in-memory record when the user declines. The personal one only checks a single field. Both should run through one shared check that verifies the whole record.

Separately, nothing covers what happens when saving on OK fails. The user should be told, the typed values should stay in memory, and the stored file should stay untouched.

The touched test files also need reflowing to the project's line width.

Today CancelWithChangesAsks in this file builds a preferences-mode CMyInfoDlg for each entry in kCloseAnswers. It types "777" into the prefix field and clicks cancel, then relies on ExpectEndedAfterQuestion to check the kAskSavePersonalInformation question. On Yes it checks that the stored and in-memory prefix are "777", then restores m_info and the file. Otherwise it checks that the stored bytes are unchanged and that m_info.prefix is still "555". The advanced dialog's test is the same loop with a rate combo box change, and it checks nothing about m_info when the answer isn't Yes. Two copies of one protocol have already diverged in what they check, and a third dialog would mean a third copy.

I want the loop to live once in the SettingsTest fixture as ExpectCancelAnswers. Each test supplies three things: how to open its dialog, what change to make, and what "saved" looks like. The dialogs have different constructors, so the open step is a factory returning std::unique_ptr<QDialog>. The helper then only needs QDialog plus a child named "cancel" found through findChild. I considered a template over the dialog type, but a std::function factory keeps the helper in the support source file and keeps the call sites short. The per-dialog Yes check stays with the caller, because only the caller knows which field it changed.

The declined path gets stricter. Instead of spot-checking one field, the helper compares the whole m_info against the snapshot with memcmp. MyInfo is probably a plain fixed-layout record, which makes a byte compare meaningful. Still, the comparison is only as reliable as the copy of the snapshot, so I'll keep it as a copy of the fixture's own member. The helper also restores m_info and rewrites the file after every answer, not just after Yes. This means a leak from one iteration can't mask a failure in the next. Answers that leave the dialog open still get closed with done(QDialog::Rejected) before the next round. Because the dialog is now owned by a unique_ptr, it is destroyed at the end of each iteration, just as the old stack object was.

The second need is a failed write on OK. The new test stores complete info and remembers the stored bytes. It types "777" into the prefix, closes m_file so the write cannot succeed, and clicks ok. It should pin down four things. Exactly one prompt is shown, and it is res::kErrorMyInfo. The dialog still ends Accepted. m_info.prefix holds "777", so the user's edits are not thrown away. The stored bytes equal what was there before. Whether CMyInfoDlg already behaves this way when the file is closed still needs a look. If it retries, stays open, or rolls back memory, the test will say so and the dialog must change to match.

Alongside this, the dialog source switches its local Shown and Stored conversions to shared ShownText and StoredText helpers from a FieldText header. That is probably outside this file's concern. Here I only need the tests to keep passing.

The remaining edits are mechanical reflows. These include the range-for over the three country cases and the location-default cases whose MakeLocationRow calls run past the column limit. The sibling test files get the same treatment. None of these reflows change what is tested.